Saving a picture can't be tested without a real window and renderer. The save path already goes through an overridable dialog step, but the frame grab is inline. Tests need to supply a known image so they can check what gets written to disk, with the save behaving the same as today.

Right now savePicture hides the panel if it is visible and calls draw() so the back buffer holds a clean frame. It then builds a Surface8u by asking getRenderer() and calling copyWindowSurface(), or leaves the surface empty when there is no renderer. The save dialog is already behind the protected virtual askSavePath, so a test subclass can return any path. The capture, though, is wired straight to the renderer, and that is the part a headless test can't provide. I'll move the capture into its own protected virtual, captureWindow. It keeps the same fallback of an empty Surface8u when there is no renderer, so production behaviour is unchanged.

I'm choosing a small override point over injecting a fake renderer, because it matches how askSavePath already works. It also avoids making tests depend on how the renderer is built. The declaration goes in the class header with a comment saying the rows run top to bottom. That pins the orientation an override must return, because flip handling probably happens later in savePicture. A test should override both hooks with a small asymmetric image and a temporary path. It should then check that the written file matches that image row for row, including orientation. It should also cover the empty-surface case.